The JSON number-and-literal test is a long run of near-identical assertion lines. Each line checks one value's text against an expected string. The neighbouring tests for canvas state, map colours and profile analysis are being tightened in the same way, and this test should read as compactly. The coverage must stay exactly as it is: shortest round-tripping digits, null for NaN and infinity, integers past 2^53, booleans and the default value. A failure should still point at the offending case.

Today the test first loops over a set of doubles. For each one it checks that the text read back with strtod gives the same number, that the text does not start with '+', and that it does not start with '.'. After the loop come ten separate EXPECT_EQ lines. They cover 0.1, 4.0, 0.1 + 0.2, NaN, -HUGE_VAL, 9007199254740993LL, a size_t 7, -3, true and a default-constructed Value, each against its literal text. Nothing is broken. The test is verbose, and it repeats the same call shape ten times under two comments that describe one idea.

I plan to merge the two first-character checks into one EXPECT_TRUE that streams the text, so a failure still shows what was produced. I will also fold the ten expectations into a const array of pairs of Value and const char*, with a single loop using a structured binding. A parameterised gtest suite would give per-case names, but that is heavy for a single function. The table keeps every expected string visible next to its input, which is the same style as the map colour table elsewhere. For that style Value must be copyable into a std::pair. It probably is, since the test already builds temporaries freely. I should check that <utility> reaches the file, or include it.

One edge case is the failure message. EXPECT_EQ on value.Text() against text compares a std::string with a const char* by content, so a mismatch still prints both sides. The table also keeps exactly the same inputs, including the integer beyond 2^53 and the non-finite values that must become null. So the test still pins down the same behaviour as before.